The command link's non-blocking receive overwrites the destination address of every later send with the sender of whatever datagram arrives on the held socket. Any stray packet can redirect our commands. Sends on the held sockets should always go to the selected device, whoever replies.

Right now `DeviceLink::receive` clears the caller's buffer and reads non-blocking from `m_udpSockfd`. On any positive read it stores the sender into `m_dev_addr`, which is the address every send on the held sockets uses. So one reply, or a stray datagram, from some other host or port quietly changes where later commands go. The header comment even records this double role: destination of sends and sender of the last reply. It looks like replies are already read through `UdpExchange`, which hands the sender back through an out-parameter. That makes it probably simpler to delete `receive` entirely than to keep it and stop the write. Before I do, I need to check the remaining callers.

Besides deleting the function, I need to fix the member comment so `m_dev_addr` is described only as the send destination. I also need to move the stale-bytes test onto `UdpExchange`. That test should still show three bytes coming back, the third being 0x03, with every byte after the datagram zeroed even though the buffer was prefilled with 0xCC.